The tour's screen-text check passes screens that still show the currency code XXX. That code means "no currency": it is the placeholder an equity carries while its currency is not known yet. The check should flag XXX as a text that never belongs on screen, as it already does for NaN, the generic currency sign and first-millennium dates.

Tour::checkTexts runs one static regular expression, suspect, over every visible text from visibleTexts(window) and reports what it matches. Today the pattern covers three things. It catches a standalone NaN, the ¤ sign, and an English month name followed by a day and a year of one to three digits that is not followed by another digit or a comma. A leaked XXX currency code slips through. That placeholder is a real ISO-style code, so nothing else catches it, and it would appear wherever an unpriced equity's currency gets formatted.

I add one more alternative, \bXXX\b. The word boundaries keep it from firing inside longer runs of X's or words containing those letters. It is case-sensitive like the rest, so "xxx" in prose is not caught. The doc comment on checkTexts in the header has to name the new case and explain why. A test should show that a label reading "XXX 12.00" gets reported, while "XXXL" does not.